Text drawn on images with the small bitmap font renders commas as blank space, because the font has no shape for ','. Labels that contain commas, such as lists or numbers with separators, read wrongly or ambiguously. A comma should render as a visible glyph at the same advance as other characters. The comment describing which characters the font supports should mention it too.

PatternOf maps a character to a row pattern of kGlyphRows strings: the font1 pattern for letters (lower case folded to capitals), plus special cases for '<', '>' and '%'. Anything else returns null, and UiDrawText just advances x by 4 * scale without drawing. So a comma currently leaves a gap. The doc comment on PatternOf names only the two angle brackets, which is already stale since '%' exists, so I'll update it to list the percent sign and the comma.

A comma only needs a single column, a mark in the bottom two rows, so I'd like its pattern strings to be one character wide rather than padding them to three with dots. The catch is that UiDrawText's inner loop hard-codes column < 3, which would read past the end of a one-character string. Changing that loop to stop at the string terminator (pattern[row][column] being nonzero) handles patterns of any width and behaves the same for existing three-wide patterns, provided every other pattern's rows are exactly three characters, which I should probably confirm for font1. The advance stays 4 * scale regardless, so spacing is unchanged. A test should draw a comma and check that only the left column's bottom two cells are filled, and that a three-wide glyph such as '%' still draws identically.